Several source files have drifted from the project's automatic formatting style. Some statements run past the column limit, while others are wrapped much earlier than the formatter would wrap them. Examples are the prompt calls in the class-descendants form, the directory selection dialog, the font and colour preview strings, and a few find-references tests. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should be made to match the formatter's output exactly. No behaviour should change, so that later edits produce only meaningful diffs.

The functions in this file are `EnsureDestructiveOperationAllowed`, `ShowFileOperationResult`, `ExecuteSourceFileTransfer` and `ExecuteSourceFileDelete`. They build user-facing text and pass it to `QNPrompt`, `SelectDestinationDirectory` and `TProgressScope`. Their layout is inconsistent. The `SelectDestinationDirectory` call packs its arguments so that the first line runs too wide. The `TProgressScope` construction and the "destination directory is no longer available" error prompt also overrun. The `kind` ternary in `ShowFileOperationResult`, by contrast, is split onto a second line although it fits on one. The confirmation in `ExecuteSourceFileTransfer` wraps `bMoveFiles &&` onto its own line in a way the formatter would not choose.

The cause is simple. These files now disagree with the formatter's current configuration. The widest lines the formatter keeps suggest a limit of roughly 120 columns, though the configuration itself is the authority. Since the formatter is probably run on save or before committing, the next person to touch any of these functions would get a block of unrelated whitespace churn mixed into their change. The aim is to make the files exactly what the formatter emits, so that running it becomes a no-op.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand-wrapping cannot reproduce the tool's decisions reliably. Two cases show this. The tool keeps `bMoveFiles && QNPrompt(` on one line and aligns the arguments under it. For the final-confirmation `QNPrompt` in `ExecuteSourceFileDelete`, the string literal is too long to sit after an aligned open parenthesis, so the tool breaks straight after `QNPrompt(` and indents the arguments by a fixed amount. I would not guess either of those correctly. Relaxing the configuration to fit the existing code is not an option either, because the code is internally inconsistent and no setting would leave it untouched.

The same reformatting applies to the other files in the set. In the select-directory dialog it affects the navigation-button setup and the initializer list of widgets added to the top layout. It also affects the `NavigateToHistoryIndex` warning and the caption built in `UpdateButtons`. In the settings code it re-wraps the `FontPreviewText` and `ColorPreviewText` literals and the `ExtraLineSpacing` expression. In the find-references tests it affects the `Find` helper's signature and two `EXPECT_EQ`/`Find` calls. Other files may need the same treatment, and I should run the formatter across the whole tree to catch them.

The main thing to watch is that only whitespace and line breaks change. The multi-line preview strings are adjacent literals, and the formatter must not split or join any literal content. The escaped backslash in the `#exec` line and the `"\n"` separators must survive byte for byte. Comparing the changed files with whitespace ignored should show no difference. The `.arg(...)` chains must keep their order, because `%1` to `%5` depend on it. The non-ASCII "▼" caption must keep its encoding.

No new behavioural test is needed, because nothing observable changes. The checks are that the project still builds, that the existing test suite, including the find-references tests, still passes unchanged, and that the formatter in dry-run or check mode reports no differences for these files. If a formatting check is wired into the build or CI, that is what should pin this down.